Per-row buttons on the project detail screen (release verify, release notes, webhook delete) are managed by hand. Every place that replaces the releases or webhooks list has to remember to discard pending clicks, and callers size the button lists themselves. If one place forgets, a click on an old row can act on whatever row now sits in its slot. Row buttons should handle this themselves.

Right now relVerifyBtns, relNotesBtns and whDeleteBtns behave like plain vectors. setReleases and setWebhooks call dropClicks on them before bumping releaseVersion or webhookVersion, so a click seen on a row of the old list does not fire on the new one. dropTabClicks repeats those calls. After a webhook delete, the completion handler resizes whDeleteBtns only when it is smaller than webhooks. That invariant lives in scattered call sites, which is fragile.

I plan to give these lists a small container type with two operations: Forget, which discards pending clicks, and Grow, which only ever enlarges the list. dropTabClicks calls Forget, the delete handler calls Grow(webhooks.size()), and the explicit drops in the setters go away. That only holds if the container probably ties stale clicks to list replacement some other way, for example through the version counters. I still need to check that in the new type and at the other call sites before removing them. docs.docClicks keeps using dropClicks.

A test should pin two things. A click pending on a row before setReleases or setWebhooks must not act on the replacement row. Grow must never shrink the list.